When the same path is moved into the cache twice on one day, the later copy takes the dated cache slot and the earlier one is thrown away, even when it held different content, a different timestamp, or a folder with files in it. That silently loses data the cache exists to protect. The latest copy should still sit at the plain name under the day's folder. Any earlier copy that holds something else should be kept beside it under a numbered name such as "a (2).txt", then "a (3).txt" for the next. The earlier copy should be discarded only when nothing would be lost with it.

Today moveToCache puts a file under the day's folder in .UMSCache at its original relative path. The existing test DeletingTwiceOnOneDayKeepsTheLaterCopy pins that the latest copy ends up there. What happens to whatever was already at that spot is the problem: it is probably removed or overwritten before the move, whatever it is. That is harmless when the old entry duplicates the new file, but it destroys a different version, or a folder that still holds files, with no trace.

The code invites the simple fix of always renaming the old entry aside. I don't want that, because repeated identical deletes would then fill the day's folder with duplicates. So the rule is to keep the earlier entry only when it carries something. A regular file counts as carrying something unless it matches the incoming one. Same size with a different modification time has to count as different, so the check can't rest on size alone; probably size plus mtime, perhaps content too. A directory counts only if somewhere inside it there is a file. A tree of empty folders goes. A symlink, such as one pointing into the trash, is only a pointer and should be dropped rather than kept or followed. When the earlier entry is kept, it moves to the first free numbered name beside the original, with the number going before the extension, and the new file takes the plain name. On a third cache the second copy lands at "a (3).txt" because "a (2).txt" is already taken, so the search for a free name has to skip occupied slots.

Edge cases need care. The directory check must not follow symlinks, or a link to a large tree would look like content. Telling a link apart from what it points to needs lstat-style checks. The naming helper probably already exists elsewhere for trash collisions and is worth a look so the two agree on the " (n)" format. Removing a discardable folder must be recursive.

The test should be table-driven over what the day's cache already holds at /a.txt. The cases are the same content, other content, the same size with another time, a folder with a file, a folder of folders, and a symlink into the trash. Each one asserts that the plain name reads "later" and that "a (2).txt" exists only in the cases that must be kept. A separate run of three caches should show "one" at (2), "second" at (3) and "the third" at the plain name.